With Threads above 1, the proof-number solver used by "go mate" and by the Mate_Solver option now runs on a thread of its own. The tests do not yet check this. They should prove that a long mate found this way is shown with a line that plays out. They should also prove that quit ends the engine even while the solver is in the middle of a job. Today the Mate_Solver test carries its own loop for reading a mate under "go infinite", which should not be repeated in each new test.

Right now OptionFindsTheMateUnderGoInfinite reads lines one at a time with read_line and a 120000 ms limit. It keeps going until shortest_exact reports a mate of 20. Each line must be present and must not be a bestmove. Then it sends stop and collects the rest with read_until. The new Threads test needs this same read-until-mate-then-stop step for its Mate_Solver case. So I move the step into a shared read_mate_then_stop that takes the engine, the mate length and two out-pointers, for lines and pv. That helper probably belongs in the common test support file, and that still needs a look.

The helper fails through ASSERTs. Those abort only the helper, not the calling test, so each caller checks HasFatalFailure() and returns before the EXPECTs run on partial lines. The tests should pin down three things. No false mate claims appear. The shortest exact mate is 20. The bestmove matches the first PV move. Quit must also exit cleanly within 5000 ms. The Zugzwang test pins Threads to 1, because helper threads might find the mate that the option hides.